The daemon never creates the slot factories for PSTN, ISDN and HDLC signalling. Channels of those kinds cannot be set up, even though the simulated board now models the QSIG port's D channel and B channels. The daemon should register these factories at startup, alongside the existing slot kinds.

CreateFactories instantiates each slot factory singleton in turn: map, RTP, modem, mixer, echo, voice, T38 soft and others. Today it touches none of the signalling slot factories. Those factories are probably built lazily through instance(), which would also be how they register with the slot machinery. If so, nothing that asks for a PSTN, ISDN or HDLC slot finds a factory. I'll include signalling/hdlc_slot.h, isdn_slot.h and pstn_slot.h and call PstnFactory::instance(), IsdnFactory::instance() and HdlcSlotFactory::instance() here, since this is the one place all the factories get created. I'll put PSTN next to map and ISDN and HDLC at the end.

I still need to check whether the order of registration matters, for instance whether ISDN's factory expects the HDLC one to exist already, or whether either opens the dsp-data device on construction. Now that the simulated board answers at that device with a real model, a test should start the daemon against the simulated board and check that an ISDN/QSIG slot on the port opens its D channel. The simulator's dsp-data command can then show the open and exchange frames with the far end.